Writing fixed-point numbers is a hot path in the output code, and it costs more than it should. On little-endian machines, turning eight decimal digits into text still takes four separate two-digit conversions and several divisions. Formatting a zero value calls memcpy with a length that changes with the number of decimals, which probably becomes a real library call instead of a few plain stores. Both cases should get faster without any change in output: the same characters, the same returned end pointer, and no change at all on big-endian machines.

Today EightDigitsWord splits n into high and low halves of four digits each. It then converts four two-digit pairs through PairBytes and joins the four results with shifts, in an order that depends on endianness. On a little-endian machine I can do all of this in one 64-bit register. I put high in the low 32-bit lane and low in the upper lane, because the first digits come first in memory. I take hundreds with x * 5243 >> 19, which is exact below 43,699. Each lane is at most 9999, and 9999 * 5243 stays below 2^32, so no product spills into the next lane. Bits from the upper lane do slide into the lower lane on the shift, so I mask with 0x7F per lane, which holds 0 to 99. The same step in 16-bit lanes uses x * 103 >> 10, exact below 179. Pairs go up to 99, 99 * 103 fits in 16 bits, and the mask is 0xF. Tens go in the low byte and ones shifted up by 8, and adding 0x30 to every byte gives ASCII. The big-endian branch keeps the PairBytes form. I could port the lane trick there too, but the lane order would flip and I have no way to exercise it, so it stays simple.

In FormatFixed, the zero case copies 2 + decimals bytes, or just 1 when there are no decimals. I will always copy sizeof kZero bytes, which is a constant size the compiler can turn into plain stores, and still return out plus the text length. This writes past the text. I still need to check that every caller's buffer really has room for 2 + kMaxFixedDecimals + 1 bytes from this position. The static_assert ties kZero's size to that bound.

For tests, I want EightDigitsWord checked against plain division digit by digit. That means every n below 10^8 if it runs fast enough, and at least 0, 99999999, and values around 10^4 boundaries and pair boundaries. Zero formatting should be checked for decimals 0 and for every value up to kMaxFixedDecimals, covering both the text and the returned pointer.